ALLOWKOBR reports "the cash document may be changed" as the value 8 (1 << 3). Callers using the library's bit-set helpers test bit 3 with BISON(n, 3), which expects the library's own encoding, so they get the wrong answer. The function should return the value those helpers expect.

Right now kAllowChangeBit is 1 << 3, so ALLOWKOBR returns 8 for an open cash document. The library's bit-set convention names a bit by the value BON(BNEW(), 3) produces, and callers check it with BISON(n, 3). Under that convention, bit 3 is carried as 3, not as a shifted mask. So the value 8 does not match what BISON expects, and the flag is misread. The cause is using the C-style shift where the library's own encoding should be used.

I'll set the constant to 3 and note the convention beside it, so no one later "fixes" it back to a shift. The doc comment on ALLOWKOBR also needs updating to say the value 3 is returned. Closed or issued documents still return 0. The payment test's expected allow value for the open cash record changes from 8 to 3, while the bank and other cases stay at 0. Any other code that compares the result against 8 probably needs a look.